A forward-only query that reads ahead still puts every row set through the row store's columnar compaction. That compaction interns texts and packs words, and it only pays off for rows that stay in memory. Read-ahead sets are read once and then dropped, so the work is wasted on a hot path. Those passes should store rows more cheaply, and values must still read back exactly as written.

Today Query::open always builds a RowStore with the column count alone, so the store compacts into columns. When the pass is forward-only, has readAhead set and has an empty indexSpec_, open also starts a ReadAhead with a second RowStore of the same kind. Every fetched row is staged and then compacted per column, even though a read-ahead set is consumed once and thrown away. The RowStore now accepts a layout that keeps whole cells row after row, with texts copied into an arena. So I compute the read-ahead condition once, before the first fetch, and pick the rows layout for the first store. The ReadAhead store copies rows_->layout(), so both match and the later else-if reuses the same flag. If the whole result arrives in the first fetch, the rows layout is still used. I accept that, because the store is shrunk afterwards anyway.

A test should run the existing round-trip tests under both layouts. It should also check that a row staged and never committed, then followed by a new appendRow, leaves nothing behind.